Editors for plain text write their content back whenever it changes, but internal rewrapping or re-layout of long lines can still trigger spurious writes or need special filtering. Writes should happen only when the user actually changes the lines of text, so the backing data isn't touched by display-only edits.

Right now writeOnChange hooks QPlainTextEdit::textChanged and drops the notification while editor->isCuttingPieces() is true, because cutting a long line into pieces changes the document but not the logical text. That guard is fragile. Every caller depends on the editor's internal state being set correctly at the exact moment the signal fires, and any other display-only document edit would need its own flag. I'd rather have PlainTextEdit emit a signal of its own, linesChanged, only when the user's logical lines actually change. Then writeOnChange just connects to that and always writes editor->text().

That means PlainTextEdit needs the new signal. Its emission points need a careful look: they must cover typing, pasting, undo and redo, but not piece-cutting, and probably not programmatic setText either, which showPlainText uses to display content. Tests should check that a long line being cut produces no write, that a user edit produces exactly one write with the joined text, and that setText doesn't trigger one.